When a batch commit stores contacts' text on its own and then indexes it range by range, the full-text indexes work with their default memory for pending rows, about a megabyte. That means many small segments that get merged over and over. A full index build already raises this memory and is about a quarter cheaper for it. Batch commits should get the same benefit. Once the indexing is over, before the commit, each index's configuration should look exactly as it did before, with no leftover setting.

Today the raised setting exists only inside writeAndIndex. Before reading rows, it inserts a 'hashsize' command of kBuildHashBytes into the search index and the names index. When the build runs out of rows, resetHashSize inserts kDefaultHashBytes and then deletes the 'hashsize' key from each index's _config table, so the configuration keeps no trace. The other indexing path is different. There, SearchIndexWriter::indexText runs the engine's indexTextStatements over [from, to) for rows whose text was stored alone. It never touches the setting, so every batch commit indexes with the small default.

The writer works against the abstract index interface, not against this engine, so it cannot call resetHashSize directly. I plan to give the interface a virtual bulkIndexStatements(table, starting). Its default returns nothing, so engines without such a knob are unaffected. This engine overrides it. To keep the build path and the batch path from drifting apart, I'll fold both directions into one function, hashSizeStatements(table, raised). It returns the insert of the right size for each index, and when lowering it adds the delete from the _config table. A small runStatements then executes any such list and reports the first failure through *failure. writeAndIndex uses the pair for both raising and resetting. Keeping the order insert-then-delete for each index keeps the reset the same as it is today.

On the writer's side, indexText runs the starting statements the first time it is called, guarded by an m_indexing flag. finishIndexing swaps the flag back with std::exchange and runs the closing statements only if indexing actually began. A transaction with no text-only rows therefore issues nothing. Failures go through raiseError, like the rest of the writer. TableBatch::commit has to call finishIndexing after its indexing loop and before committing, inside the try, so a DatabaseError still leads to rollback. If something throws between the raise and the reset, the inserts probably roll back with the rest of the transaction, since they are writes to the same database. That is worth confirming, and it is also worth checking that m_indexing cannot stay set after a rollback and skip the raise in the next transaction.

indexText returns early when the writer is inactive, so the raise sits after that check. The same holds for finishIndexing when nothing was indexed.

A test should commit a batch that has text-only rows and then check two things. First, that neither index's _config table holds a 'hashsize' key. Second, that searches find the indexed rows just as before. A second case should commit a batch with no text-only rows and confirm no statements ran. A third should cover the empty-rows end of writeAndIndex and confirm it still leaves the configuration clean.